Reading a value from standard input has no upper bound, so an endless stream such as `< /dev/zero` makes the tool swallow memory until it fails. Input far longer than any real value should be refused promptly with a clear failure instead.

The header today promises all of standard input, read whole, and no value the tool handles comes close to tens of kilobytes. So I want a cap on the read itself, not a check after it. The read should stop once it holds more than the limit, and return those bytes plus one more. That extra byte lets the caller tell "exactly at the limit" apart from "over it" without reading on. I'm putting the limit, 65536, in this header as an inline constexpr so that the POSIX and Win32 readers and the caller share one value.

In value_input, OneLine will fail with InputTooLongFailure when the text is longer than kStandardInputLimit, before the newline trimming. The Windows code-page conversion may change the byte count, so which bytes the limit counts on that side probably still needs a look. Tests should pin down two cases: exactly 65536 bytes is accepted, and 65537 is refused. An endless stream should also end in that failure.